When the school server refuses a connection or a query, the message we pass along is raw driver text. It can span several lines and often repeats the server's CONTEXT trailer quoting the statement back. Users and logs need the server's own explanation on one clean line, for both a failed open and a failed query.

Right now SchoolServer::queryFailure returns error.text() as the status message, and open() returns db.lastError().databaseText() when the connection fails. These two paths are inconsistent. Both can also carry multi-line output from PostgreSQL, including a "CONTEXT:" section that echoes the failing statement. That is noise for whoever reads the status. databaseText() can also be empty, and then open() reports nothing useful. I'll add one small helper used by both paths. It prefers databaseText(), falls back to text() when that is empty, cuts everything from "CONTEXT:" onward, and collapses whitespace with simplified(). If "CONTEXT:" is absent, indexOf returns -1 and left(-1) keeps the whole string, so that case is fine.

The state classification stays as it is. connectionFailure still reads databaseText(), and only the human-readable text changes. Callers that display or compare this message probably need a look. A test against a real server should check that a wrong password or a newer-schema failure produces a single-line message with no "CONTEXT:" and no newlines, and that the message is non-empty.